The shared run state (run mode, screen size in twips, image index, the saver layout, countdown text) sits as loose globals in a modGeneral namespace under the app layer. Startup logic shares that namespace, and saver code such as ApplySettings is reached through it too. The saver, the tests and this soak benchmark all reach into the app layer just to read or set a few values. The state should live in its own module, grouped in one object that tests can reset and fill directly, apart from startup code.

Today this soak program includes the app-layer modGeneral header. It copies modGeneral::SaverLayout, typed as saver::SaverLayoutState, for the pure motion loop, and it passes modGeneral::ScreenWidth and ScreenHeight into the MotionContext. In main it sets RunMode, ScreenWidth, ScreenHeight (pixels times 15) and ImageIndex 4, for "Hammock", as separate globals before it builds frmMain. The trouble is that modGeneral mixes two jobs. It holds the process-wide state, and it is also the namespace of the startup functions such as RunHosted, RunSaver and UseAsScreen. So anything that needs the state pulls in app code.

I'm moving the state into a state/modGeneral header as one object, modGeneral::State, with the layout type becoming modGeneral::SaverLayoutState. Startup code moves into the startup namespace and gets at the state through a using-declaration. ApplySettings is called as saver::ApplySettings. I keep a single State object, not separate accessors per field, because the tests already reset whole pieces with assignments like SaverLayout = {} and Countdown = {}, and one aggregate keeps that simple. The RunModeFullScreen constant stays in modGeneral, not in State.

In this file only the include and the names change. The copied layout, the seeded random source, the 15-twips-per-pixel scaling and image index 4 stay as they are, so the benchmark still measures the same work. The other tests, TstApplySettings and TstX11Paint, need the same renaming. A build of every target is the real check that no old global is still in use. The existing layout assertions, like BlockLeft being ScreenWidth - 50, should still pass as they are.